When a memory table is ordered by index fields, rows whose index values are equal end up in whatever order their arrival produced. Rows posted one at a time go before their equals, so rows with the same key read in one after another end up in reverse order of arrival. A sort keeps whatever order the rows already had. The result is that the same order, asked for twice, can give a different sequence of rows depending on what happened in between. Users want an option that makes equal rows follow the order they entered the table, reversed when the index is descending. With no index fields at all, the option should order the rows by entry alone. The option is set through the table's index settings, next to the index field names.

Today TRowOrder orders the rows by FSlots, the index fields' slots, and nothing else. Both Compare overloads end there, so two rows with equal values compare as 0. Ties are left to how the rows got where they are. PlaceOf puts a newly posted or edited row before its equals, and a stable sort keeps the order the rows already had. HasIndex is simply "FSlots is not empty", so with no fields every row compares equal. The order of tied rows therefore depends on history. That is the whole problem: a row's position among its equals is not a function of the row.

The row's record ID is what makes the order depend only on the row. It reflects the order rows entered the table, and TMemoryRecord already carries it through RecordId(). I will add a flag, FArrivalTies, that SetIndex accepts as an extra parameter defaulting to false, so existing callers are unaffected. ClearIndex resets it. Only the TMemoryRecord overload of Compare breaks ties by ID, negated when FDescending is set. The byte overload has no record to read and stays as it is. I will say in the header comment that the bytes compare by slot values alone and the rows then break ties by ID. I could stamp the ID into the row bytes instead, but that would change the layout and the integer keys for little gain.

With no slots, HasIndex must still answer true so that the table sorts at all, so it becomes "slots or arrival ties". LeadsKnownOrder currently reads FSlots[0] after checking HasIndex. Once HasIndex can be true with FSlots empty, that read would go out of range, so it must check FSlots directly. PlaceOf also needs care. When the row list has integer keys, it bisects by key and refines within the run of equal keys only when there is more than one slot. With arrival ties it must refine even with one slot, or a new row would land at the start of its run instead of at its ID's place. I will widen that condition to cover arrival ties.

On the table side, the new flag has to reach SetIndex. Setting the field names or the flag alone should share one path that returns early when nothing changed. It should post or cancel a pending edit before re-sorting, parse the field names, and, when there are no names but ties are on, install an empty ascending index and sort all rows. Descending in that empty case is forced to false, which the test expects.

The test should check several index forms against a brute-force order: ascending and descending text with case ignored, an integer field, a descending one, and no fields at all. It should sort by value with nulls first, then by record ID, reversed for descending. The rows should come in a random order from a different starting index. The check should be repeated after setting the index, after posts and edits, and after switching ties off, when the rows must stay put because the sort is stable. A separate test should exercise the occurrence lookups under random changes while the order differs from ID order.